The channel-grid tests drive the printer tab by calling setCurrentCell directly. That skips what a real click goes through, so behaviour that depends on genuine mouse input goes untested. A test click on a channel cell should act exactly as a user's mouse click on that cell does.

Today ChannelTabFixture::Click sets the current cell on tab->PCMatrix2 programmatically. The grid's cell-selection logic in Tabprinters is getting richer. It will keep the open row current when there are unsaved edits, and it will defer a question until the grid's own event has finished. A programmatic setCurrentCell does not go through the mouse press/release path, so tests could pass or fail for reasons a user never sees. A click into the Active column also belongs to its check box, and setting the current cell programmatically never toggles that box.

So I'll send a real QTest::mouseClick to the grid's viewport at the centre of the cell's visualRect, with the row found through RowOf. For the viewport to lay out cells and take events, the tab has to be shown, which means MakeTab calls tab->show() after the resize. QTest needs its include. Tests should then pin down what a genuine click does: selecting a channel, deleting through the Action column, toggling Active, and keeping the open row when its edits are unsaved.